The station window cannot be closed from the keyboard. Esc does nothing unless a unit is running, and there is no Close button an operator can Tab to. An operator who has finished should be able to close the station with a Close button or with Esc while idle. The shift's pass counts should still be there when the window is reopened.

At the moment StationWindow::keyPressEvent handles Escape only while running_ is set. In that case it calls stopUnit and returns. When no unit runs, Esc falls through to the rest of the handler, so an idle operator has no keyboard way to close the window. The footer holds only the counts text, Stop and Reset, and the tab order runs serial_ → reset_ → stop_.

I'll add a close_ QPushButton after reset_ in the footer. It gets setAutoDefault(false) like the other buttons, so Enter from a scan doesn't trigger it. I'll add it to the tab chain after stop_ and connect it to QWidget::close. Its text comes from a new StationText::Close entry in retranslate, which also needs to be added to the text table. It joins the minimum-width loop too. Escape itself still stops a running unit, but when idle it now calls close(). This keeps the existing flow where a close requested during a run waits for the run to finish. Closing only hides the window, so counts should survive.

The test covers several things. The button exists and has the translated label. Esc after a pass hides the window. After reopening, Tab from the serial field reaches the button within a few presses, even though the disabled Stop button is skipped. Space on the button closes the window, and passed() is still 1 afterwards.